Scripts that drive the application can only pause for a fixed number of seconds. That makes runs either slow or flaky when the camera starts, a shooting run finishes, or photos land. Scripts need a `waitfor <state> [seconds]` command. It should cover camera, run-ended, photos N and library N, and fail when the limit passes.

Today the only waiting command the script driver knows is `wait <seconds>`, which lets time pass blindly. Whether the camera is up, or a run and its saving have finished, lives in the application: the capture screen, the shooting state, the photo store and the photo library. The driver header pulls in none of that, and I want it to stay that way. So the driver will take a bundle of state probes at construction. That bundle is a ScriptWaits with cameraRunning, runEnded, storedPhotos and libraryPhotos. The launcher supplies the real ones through applicationWaits(), and main passes them in. Defaulting the constructor argument to an empty set keeps a plain ScriptDriver usable, for tests in particular.

The header comment documents the grammar and the 60-second default limit. The command parsing and polling loop in the driver source still need writing. That code has to handle a probe that is missing, a count that will not parse, and an unknown state name, each with a message naming the line. Tests should pin down three things. A probe that is already true returns at once. A probe that never turns true fails once the limit passes. The photos and library counts wait for the given N.